Two tests check the same thing for two receivers: a block (DTM) or message (DBM) from a frame that is cut off before its ending is shown once, and every copy is acknowledged. The two bodies are near-identical, with a local whole-frame lambda, a table of cut kinds and the same expectations. Each receiver's deliver step also repeats the same take/claim/mark-delivered branching. I want one shared description of the scenario and of the delivery bookkeeping, so that the two receivers cannot drift apart.

At the moment the DTM test makes C3 known with db_add_other_address and defines its own whole_frame lambda. It then loops over two cuts, "bad words" (kRxBadWordsEnd + 1 bad words) and "next frame" (no bad words). In each pass it checks that C3's text shows, that B2's cut-off copy followed by its whole repeat shows "B2 TEXT" once, that C3's repeat shows nothing, and that the acknowledgement section (SECTION_DTM_CONTROL) has four zero answers. The DBM test does the same with dbm_records and SECTION_DBM_ACK. Only the record source, the init function and the ack section differ.

I'll move the loop into the MessageStationTest fixture. It takes the C3 and B2 records already built, a plain function pointer for init (dtm_rx_init or dbm_rx_init) and the ack section. The fixture's existing frame helper gets a sender parameter that defaults to "B2@". That replaces the lambda without touching the callers that use it today. The cut becomes an integer count of bad words, where 0 means the next frame begins. This is simpler than a std::function table. The C3 address registration moves into the helper too. The DBM test gets a note that from_c3 is built before from_b2 because the transmitter's toggles follow that order, and the test still builds them in that order before the helper runs.

On the receiver side the same branching sits in both deliver functions. It runs message_unowned_take when there is no sender. Otherwise it runs message_sequence_take and then message_unowned_claim, and a claimed block is then marked delivered and skipped. Then it marks the block delivered either as unowned or per sequence. I'll pull this into a shared take/delivered pair next to the other message helpers and leave the behaviour unchanged. The assertions and the test names stay as they are, so they still pin down once-only display and acknowledgement of every copy for both cut kinds.